When a compound index holds a tag whose key or filter expression cannot be compiled here, such as one that names an unknown function or a field the table lacks, the info and check commands should keep working. Info should report that tag as unusable along with the reason. Check should still examine the tag's tree and note that its keys go unverified. Neither should fail, and neither should print details that mean nothing for such a tag.

Today `Info` prints the key type, length, unique/descending flags, key count and expression for every tag, and `Check` passes `&h.Source()` to `CheckCdxTag` for every tag so its keys get recomputed against the records. A tag whose expression does not compile cannot produce keys. In its place the tag now carries `Usable()` and an `Unusable()` reason. That reason comes from the compiler's `EDbfUnknownName` handling, which says whether a function or a field is missing and also flags database-container tables. I make both commands consult `Usable()` first, the same way `FindRecord` now skips such tags.

In `Info` an unusable tag gets one line, "tag NAME unusable: reason", and the loop moves to the next tag rather than querying fields that may not mean anything. In `Check` I still walk the tree but pass `nullptr` as the source. I add a note ending "; its keys are not checked" so the limitation is reported and not silent. I still need to confirm that `CheckCdxTag` really accepts a null source and skips the key comparison. A test should run check and info on a cdx with one patched tag and confirm that the other tags are still checked in full.